The filter benchmarks only cover a filter being switched on again, probably with the same text each time. Now that switching the same filter back on is meant to reuse the rows it already selected, that benchmark no longer shows what it costs to work out the selection for a filter text that has changed. I want that cost measured on its own, and the description of the existing benchmark should say what it really does.

Per its comment, BM_WalkFiltered switches the filter on, counts with RecordCount and walks the selected rows on every iteration, as the selection code does on each click. The table is changing so that it keeps its map of the rows the filter lets through, in step with Post and Delete, even while the filter is off. Only a new filter text, emptying, Open or Close drop the map. So a benchmark that reapplies the same text now measures mostly the reuse path. I reword its comment to say it sets the filter, always with the same text, so nobody reads its numbers as the cost of a fresh selection.

For the rebuild I add BM_WalkNewFilter. It uses the same table and fields but alternates between "xz=1" and "xz>0", so every SetFilter call carries a text that differs from the one before and the map is dropped and built again on the first count. I alternate two texts rather than emptying the filter between iterations, because that keeps the work in each iteration the same as a click. Like the other walks, it reports kRows items per iteration and switches the filter off at the end. The matching correctness test has to force the same rebuild: it should empty the filter before setting the text again, then check that the walk and the count equal the kept view.